The floppy drive used by the backup tests treats a disk as only its archive file. Taking a disk out moves just the archive into the store, and inserting one copies just the archive back. Other files on drive A:, such as a half-written new archive, a backup's marker or a user's own file, are left behind or lost when disks change. Kept copies of earlier backups now live in the user's state folder, which the tests do not isolate. A crash test run in a child process also cannot share the parent's drive. The helper needs to model whole disks so these cases can be tested.

Today FloppyDrive makes a temporary folder with a, c and store inside it, and points KOBU_DRIVE_A and KOBU_DRIVE_C at the first two. A disk is one file. takeOutLast renames kobudb.qdz into store/diskN, using its own disks_ counter, and does nothing if there is no archive. insert deletes the archive in A: and copies one stored file back. Anything else on A: stays put when disks are swapped. That includes the kobudb.qdz.new that an interrupted backup leaves, a marker file, or a letter the user keeps on the floppy. So the tests cannot check that such files go with their disk, or that the screen leaves them alone.

I want a disk to be every file in drive A:. The store keeps the archive as diskN, as before, so disk() and hashOf(drive->disk(1)) keep working. The disk's other files go into a sibling folder, diskN.files. takeOutLast moves every file in A:, hidden ones too, and returns early only when A: is empty. It first clears whatever is already stored under that number. insert empties A: and copies back both the archive, if there is one, and the files folder. This keeps one archive path per disk instead of turning every disk into a folder, which would break the existing callers of disk().

The disk count should come from the store, not from a counter in memory. A crash test runs the backup in a child process and then checks the results in the parent. Both need one drive under the same root, so I add a constructor that takes a root and falls back to the temporary folder when the root is empty. Because of that, stored() counts numbered disks that exist as an archive or a .files folder. takeOutLast and insert(0) use that count, so disks written by either process line up. disks_ is still set, and disks() still reports it.

The kept copies of earlier backups now go to the user's state folder. The tests must never touch the real one, so the constructor sets XDG_STATE_HOME under the root and the destructor unsets it, next to the drive variables. The backup tests then read keptCopiesFolder() instead of drive C:. I also still need to check that the test binaries are not reading that variable before a FloppyDrive exists.

Comparing what is on a disk is awkward because a backup's marker name holds a random part. The list helpers onDisk and inDrive return sorted names. Any name matching kobudb.qdz.<something>-<digits>.mark becomes the fixed kMarker, so a test can compare against a literal list. onDisk adds kobudb.qdz when the stored archive exists, since that file sits beside the folder, not inside it.

The tests should pin down a few cases. After a killed backup, the drive holds kobudb.qdz, the marker and kobudb.qdz.new. A disk put back after a failed backup is identical to its earlier bytes. Opening the screen with a blank disk, a disk with a user's letter, or a disk whose backup matches byte for byte writes nothing to it, and driveContents should show that. Reopening with an earlier backup's disk in the drive should use insert(1) and go through the whole-disk path.